The app passes its system keychain store straight into the application state, so every credential read and write goes to the keychain unchecked. We want keychain use restricted in one central place, while the app state keeps taking credentials the way it does now.

Right now main builds a KeychainCredentialStore named after QGuiApplication::applicationName() and hands it directly to VTAppState together with the preferences. After that, initializePersistedState is awaited and the background hook is installed. Nothing sits between the app state and the keychain. I could put the restriction inside KeychainCredentialStore itself. I'd rather keep that class as a plain keychain adapter and wrap it in a separate decorator that holds a reference to the real store. The wrapper is constructed under the old name, credentials, so the VTAppState construction reads the same. I still need to confirm that VTAppState takes an abstract credential store interface, not the concrete keychain type, and that the wrapper implements every method of that interface.

On lifetime: keychain is declared before credentials, so it is destroyed after the wrapper and the reference stays valid. A test should use a fake inner store. It should check that permitted operations pass through unchanged, that restricted ones are stopped before they reach the inner store, and that initializePersistedState still loads the persisted state through the wrapper.